The director's live and preview scene frames each carry their own copy of the display hosting, drag-and-drop and event-filter code. Both also reach the engine and app context through global singletons. Both frames should take their services (engine, context) explicitly from the window that creates them, and they should share one implementation of the common scene behaviour. Duplicated, globally-coupled code is hard to test and easy to let drift apart.

Right now DirectorLiveFrame derives from QFrame and holds its own QPointer to the LMRDisplay and its own DirectorDropTarget. It also has a setDisplay that adds the display to layoutVideo and installs an event filter, plus event/eventFilter overrides that forward to m_drop.handle. DirectorPreviewFrame repeats almost the same code line for line. The only real difference is the drag callback, which goes to dragSourceToLive in one and dragSourceToPreview in the other. Both callbacks call LMROBSService::instance(), and the frames read LMRServices::context() directly.

I'll move the shared parts into a DirectorSceneFrame base. It takes an LMRWindowServices, the per-scene drag callback (capturing services.engine, not the singleton), and a setUpScene(qss name, layout) helper for the stylesheet and video layout. Each subclass keeps only what is specific to it: volume, timer, health mark for live; templates and dialogs for preview. Their constructors change signature, so whoever builds these frames has to pass services. That code probably also constructs DirectorVideoSourceFrame, which takes services now too.

Removing the event filter from the display in the destructor must still happen, now in the base. A test should check that a slot drop on each frame reaches the matching engine call. It should also check that swapping displays detaches the old one cleanly.